The fuzz/model check around Save Message never checks the draft that the editor exposes for the status bar. A draft could report a title, item count or parameter names that differ from what Save Message actually stores. Nothing would catch that. The check should confirm the draft matches the saved message.

The save step in this checker reads the header and title fields and picks between `saveMessage(true)` and `saveCommand()` from a script byte. It then asserts two things. A refused or declined save leaves the message equal to `unsaved`. A passing save leaves the form's texts alone. It never looks at `editor_.draft()`, which the status bar probably measures. So a draft that drifts from what is stored goes unnoticed.

I capture the draft before the save runs. I expect it to exist exactly when `wasModified` holds and `message` is non-null. After a successful save, I compare its title, item count and each item's `name` and `itemFlags` against the stored message. I deliberately skip option text. Text not yet committed can differ, but it changes no name and no count. The comparison works field by field rather than on whole objects, for that same reason. On the refused or declined path the draft is not compared, and the function returns early as before.